Every spell-checked text box reads the address book's names from the database again each time a new text is put into it. That repeats the same database read over and over. The address book's names should be known once to the checker that all text boxes share, so contacts' names are never marked as misspelled.

Today verificateurProgramme() builds the shared Verificateur on first use from the system's French Hunspell dictionary, the personal word list and the on/off setting. The address book's names are not part of it. Instead, brancherOrthographe hooks each RichTextBox so that nomsCarnet() runs again whenever new text goes in. Names are a property of the program, not of one box, so the per-box, per-text read is wasted work. Putting the names into the shared checker at creation fits the existing "made at its first use" pattern, and it lets brancherOrthographe only connect the box to the checker. Both header comments need updating to match.

nomsCarnet() returns an empty list when the database cannot be read, so building the checker must still succeed with no names. Names added to the address book during a session would probably no longer be picked up. That needs a look: either the checker gets refreshed when the address book changes, or this is accepted. A test, using installerVerificateur or the default checker, should check that a name from the address book is accepted, that an unreadable database still yields a working checker, and that setting a box's text no longer reads the database.